The morph target mixer holds a raw pointer to its character instance. It also holds a raw pointer to the instance's list of attached meshes. The instance owns the mixer, so a mixer kept alive past the instance, for example through a shared_ptr held elsewhere, points at freed memory when it applies weights. The mixer should refer to its instance without keeping it alive. Once the instance is gone, its weights should simply go nowhere instead of touching dead meshes. Mixers built from loose parts without a model should keep working as they do today.

Right now FromModel passes the raw CalModel* on, together with &model->getVectorMesh(), and FromParts stores both. ApplyWeightToMorphMesh walks *m_meshes whenever that pointer is non-null. Nothing tells the mixer that the model has died, so a mixer that outlives its instance reads a dangling vector. An owning shared_ptr back to the model would make a cycle, because the model owns the mixer. So I store a weak_ptr<CalModel> and take a shared_ptr in FromModel and FromParts, the same way the renderer, physique, spring system and animation mixer are moving. I can no longer cache a pointer to the model's mesh vector, because that is exactly what dangles. With a model, I pass null for meshes and look them up at apply time: lock the weak_ptr, and if that succeeds, use getVectorMesh() while holding the locked shared_ptr so the vector stays alive during the walk.

One subtlety: an expired weak_ptr looks the same as one that was never set. So I add a m_ofModel flag. It lets me tell "made for a model that is gone now", which should do nothing, apart from "made from parts without a model", which should use the caller's meshes. When a model is given, any meshes argument is ignored. Callers of FromModel and FromParts need to pass shared_ptrs now, and that still needs a look. Tests should check three things: weights reach the submeshes while the model lives, applying after the model is destroyed does nothing, and the parts-only path without a model still applies to the supplied meshes.